The test helper that runs the whole-record path and the streaming path on the same bytes and reports their first difference has grown longer than what it does. It keeps single-use helpers, builds each run field by field, and copies diagnostics out of sinks. It also quietly ignores whether pretty-printing either graph succeeded, so a failed print could still pass as agreement. I want the helper to be short enough to read at a glance. Its verdicts should stay exactly as they are, except that a graph that fails to print now counts as a difference.

Right now `path_difference` leans on several small pieces. `diagnostic_blocks` splits the repair reports at each "\nFailed on idx = " header, and a separate `sorted` orders the blocks. `memory_file` wraps `StatsFile(encoding, ByteSource::from_memory(bytes, block, 0, rereadable))`. `whole_record_run` and `streamed_run` each start from an empty `PathRun`, fill `end` and `diagnostics` in separate statements, and return it at the end. The graph check formats both graphs with `write_debug` into two `StringSink`s and drops the return values. It only compares `a == b` and the lengths of the texts.

The splitting and the sorting are only ever used together, so I'll merge them into one function that returns the blocks already sorted. The search for the next header can fold into `std::min(text.find(...), text.size())`. Since `npos` is the largest `size_t`, that gives the end of the text when no further header exists, which is the same result as the explicit branch. The loop bounds stay as they are, so empty text still gives no blocks and text without a header still gives one block. `memory_file` adds a name without adding meaning, so I'll inline the constructor at its two call sites. The rereadable flag stays true on the whole-record path and passed through on the streaming one.

For the runs, returning a braced `PathRun` from each branch reads better than mutating a local. In `whole_record_run`, the decode failure returns the compacted error with empty diagnostics, as now. The record is still handed to the caller whenever decoding succeeds, whether or not folding does. I move that assignment before the two returns so it still happens on both branches. In `streamed_run`, each variant alternative returns directly, and `CountOutOfRange` is the fallthrough, matching the old `else`. I'll take the diagnostics out of the sinks with `take()` rather than copying `text()`. Each sink is read exactly once, just before it goes out of scope, so moving is fine. `reports_before_count_out_of_range` gets the same treatment.

The one real behaviour change is in the graph comparison. `write_debug` returns whether it succeeded, and ignoring that means a failed print could still pass if the graphs compare equal and the partial texts have equal length. I'll put both writes inside the condition, short-circuited before `a == b` and the length check, and report "graphs differ" with whatever text was produced. I considered keeping the writes as separate statements and checking their results afterwards. Folding them into one condition is shorter, and since the failure message prints both texts either way, nothing is lost. One subtlety: if the first write fails, the second never runs, so its text in the message is empty. That's acceptable for a diagnostic.

The order of the checks in `path_difference` and its messages stays the same. That covers ending on a count out of range, reports that match no operation, reports differing as a multiset of blocks, and graphs differing. I'm only reformatting its signature to fit the line width. Other callers include this header, and the end-to-end tests now pull it in too, so I should make sure nothing outside still calls `diagnostic_blocks`, `sorted` or `memory_file` before removing them. That needs a search across the test tree.

For tests, the existing equivalence cases should still pass unchanged, which is the main evidence that the refactor keeps its verdicts. Cases worth pinning: report texts with no header, several blocks in different orders on the two paths, a decode error on both paths, and a count out of range. A case where printing fails would be hard to construct without a failing sink, so I'll probably leave the new condition covered by reading rather than by a dedicated test.